When the game joins a shared room, people are not told enough about their seat. If a link asks for a particular car and that car is already taken, the client quietly seats them elsewhere or only lets them watch. When the relay hands a car to the autopilot, or gives it back to its person, nobody hears about it. When a run leaves the room, the reason is not reported in one consistent form. I want the headless client to say all of this on standard error as it happens, and the in-game status line to show it as well, so players and scripted tests can see what actually happened to each seat.

Today the shared-run code records only the seat the relay gives us. `ResetSharedRun` sets `seat` to `kSpectator`. The welcome handler in `HandleRelayText` copies `m.seat`, the join tick and the seed, then asks for the log. `DescribeSharedRun` builds a fixed `char seat[32]` that reads "Watching" or "Driving CarN". Nothing keeps the seat the person asked for, so the code cannot tell them their car was taken. Autopilot commands go through `ReadRoomLines` into the key-script reader like any other line and are never looked at. `EndSharedRun` only stores `ended` and leaves, so the reason a run left the room is never printed here.

For the taken-car message I need the wanted seat next to the granted one. I'll add `wantedSeat` to `SharedRun`, reset it to `kSpectator`, and in `JoinSharedRun` look for `&` + `kSeatKey` + `=` in `address.target` and `atoi` what follows. That only matches the key when an ampersand comes before it, as in a `?room=…&seat=…` link; a seat given as the first query parameter would not be found, which is worth a look. I report the seat once, in the welcome handler, where seat and room are both known. When nothing was asked for, the line is simply "driving CarN" or "watching: every car has its person". When the wanted seat differs from the granted one, the line starts with "CarN is taken; ". The status line gets the same note in brackets, so it becomes a `std::string`, because the fixed 32-byte buffer cannot hold it. `line` stays 256 bytes and `snprintf` will cut off anything longer.

For the autopilot, the relay's commands are already parsed by the reader, so I watch the reader instead of parsing text again. If `commands.size()` grew while reading a line, I pass the last command to a small helper. The helper ignores any command that is not `kAutopilot` or whose car falls outside `0..kSeatCount-1`, and stores `down` in an `autopilot` array. The status line then lists the cars the autopilot holds.

Whether to print depends on timing. The log replays the room's history, and printing every old hand-over would flood standard error with events the person never saw happen. So I print only when `logRead` is set, meaning the log has been taken and we are seeing live ticks, while still recording the state from history so the status line is right. `EndSharedRun` follows the same rule: it prints "left room <room>: <why>" only after the log is read. Before that point the join's refusal already explains what went wrong, and a second line would repeat it. The print sits inside the "first reason wins" branch, so a run that ends twice reports once.

Elsewhere, the replay tool probably prints its own "left room … at frame" line, and that needs a look so the reason is not printed twice. The existing malformed-message test should then only require "left room <room>", not the old prefix and frame. `SharedRun` needs the new fields in whatever header declares it.

A test should start a relay and join one client that goes silent so the autopilot takes its car. It should then run the headless client with a seat query and check standard error for "Car1 is taken; driving Car2" and "the autopilot drives Car1". After that it fills the last seat and checks that a further joiner says it is watching because every car has its person.